The registry store class still carries knowledge of where the per-user and system-wide databases live on disk, based on XDG_DATA_HOME, HOME and a fixed /var/lib path. A storage class shouldn't decide its own location. Move that policy out of the store so it only works with whatever path it is given.

Right now SqliteRegistryStore exposes two static helpers. userStorePath builds $XDG_DATA_HOME/ombrix/registry.db, but only when that variable is an absolute path. Otherwise it falls back to HOME, then to getpwuid(geteuid()), then to "/", and appends .local/share. systemStorePath returns the fixed /var/lib/ombrix/registry.db. These are the only reasons the file includes cstdlib and pwd.h. The constructor already takes a path, so the store works without them. Location policy belongs to whoever sets up the stores, not to the store itself.

I'll delete both statics and their header declarations, along with the two includes they needed. Every caller of userStorePath or systemStorePath still needs checking. Each one has to get its path from wherever that policy now lives, or the build will break. The fallback behaviour needs to be kept there exactly: a relative XDG_DATA_HOME is ignored, and a relative or missing HOME goes to the passwd entry. Tests for the store itself only need to pin down that path() returns what was passed in.